Strings the program saves in its own files (workspaces, projects, the recovery index, macros) are written in the Windows-1252 code page. Any character outside it, such as in many non-Western file paths, is lost. Paths must survive a save and reload, and files written by older versions must still load as they did.

The codec header has AnsiToUnicode, UnicodeToAnsi with an optional lossless flag, and FitsAnsi. So the program's own files can only hold Windows-1252, and a path with characters outside it comes back mangled. Switching these files to UTF-8 outright would misread every older file that holds high bytes, because those bytes are Windows-1252 text. I want two helpers instead. On write, keep Windows-1252 when UnicodeToAnsi reports lossless, and fall back to UTF-8 only when it does not. On read, decode as UTF-8 with a stateless decoder only if some byte is 0x80 or above and the decode has no error. Otherwise use AnsiToUnicode.

Pure-ASCII bytes read the same either way, so ASCII costs nothing. The one ambiguity is an old Windows-1252 string whose bytes also happen to form valid UTF-8. That is rare in practice, and I will note it in the header comment. Every reader and writer of workspaces, projects, the recovery index and macros probably needs to switch to these helpers, and that still needs a look.

Tests should cover:
- a round trip of a non-1252 path
- an accented 1252 string, which should still be written as single bytes
- old 1252 bytes that are invalid UTF-8, which should decode as before
- ASCII, unchanged in both directions.